The deletion method is a bare integer where 1 means normal, 2 the recycle bin and 3 secure. Tests and cleaners compare it against magic numbers, so a mistyped value goes unnoticed and readers cannot tell which method is meant. The method should be a named, type-checked choice everywhere it is set or compared.

RunState::method is an int with a comment mapping 1, 2 and 3 to normal, recycle bin and secure. SetOptions skips ticking RECYCLE when the method equals 2. The recycle-bin cleaner keeps its own local constant for 2. Tests assign 2 or 3 directly. Any of these literals could drift, and the compiler would not catch it. I am making the method a scoped enum, DeletionMethod, with Normal, RecycleBin and Secure. I pin the values to 1, 2 and 3 because the settings store and the error log write these numbers, and they must not change.

Because the enum is scoped, every comparison and assignment has to be rewritten. The compiler will flag the ones that still use an int, which is the point. This test, SetOptionsTicksOnlyAvailableBoxes, sets the recycle-bin method and then checks that Windows box 1 is never ticked. Only its setup line changes. Its expectations stay the same.